The import report lists the white object that the importer adds to every map as if it were one of the user's own meshes, with a triangle count and a path length. Users never made that object, so the line confuses them. The report should say plainly what the object is, that the player needs it, and where the docs explain it.

Right now writeMap builds one "wrote …" line per mesh. The line gives the triangle count, the lists and any texture. If the mesh moves, writeMap writes the .dpl and adds the path length in seconds against SCENE_SECONDS. The white object that placeMeshes adds goes down the same path, so the user sees a meaningless entry. The only test for "this is the added object" is a lambda inside placeMeshes that compares node to ADDED_NODE. I will lift that into a named function declared in the header, and use it both in the remove_if and in writeMap. That keeps one definition of the test, and writeMap does not have to reach for ADDED_NODE directly.

In writeMap I will join the .dpl write and its failure return into one condition. After that, the code chooses the line. The added object gets a fixed message naming both .msh and .dpl and pointing to docs/maps.md, "From a 3D tool". Moving user meshes keep the path text, and the rest keep the plain line. The fixed message claims a .dpl, so I need to confirm that whiteObject sets moves. If it does not, no .dpl is written and the text is wrong.

A test should check three things:
- the report line for the added object has the new wording;
- user meshes, moving or not, still read as before;
- the .dpl is still written whenever moves is set.